The read-off fields in the graph window get out of step with the graph. The place field stays visible in the equivalent-load view, and a place or time outside the curve reads as a made-up 0. The red read-off point and its legend can outlive the curve they belong to. In the equivalent-load view the layer transitions use the range of the time drawn before. "All lines black" still leaves blue and red parts. Hiding points or lines is lost on the next redraw. Fields, values, colours and display options should always match the curve shown.

Today the visibility of Panel3 and Panel4 is decided in several places, each with its own rule. TabControl1Change shows Panel3 for a single output time unless Mode3D or GraphPerOutputTime is set, and shows Panel4 for any plane tab except the last unless Mode3D is set. PushBtn2PushBtnChanged hides or shows both by the radio item, and the radio group handler sets them too. PushBtn1PushBtnChanged switches to the equivalent-load view but never touches the panels. So a stale field, with a stale value and a stale red point on sp_XYLine2, can sit over a graph it has nothing to do with. I want one pair of predicates, PlaceReadOffShown and TimeReadOffShown, that say when a field really reads off the curve on screen. ShowReadOffFields applies them and re-reads the value, and every path that changes kind, tab or view calls it. The time field also needs p < Shape.PlaneCount, so it never asks for a plane that does not exist.

The made-up zero comes from the lookups themselves. PlaneTemperatureAt returns 0 when the plane or history is out of range, and the place lookup does the same. MaskEdit1Change also does its own 0..total range check on X. I'd rather have the lookups return std::optional and let ReadOffAtPlace and ReadOffAtTime show a value only when one exists. The range check then lives in one place, with a rounding tolerance for places typed at an end. That also makes an empty field, a hidden field, missing results and an out-of-range entry all take the same path: clear the label. For the place field, that path also puts the transition planes back when the big read-off point is still showing. It restores the plane point size and the T(174) legend, then redraws. The HSize test against ReadOffPointSize keeps this from redrawing again and again.

The legend of sp_XYLine2 is now chosen in DrawKind1 from whether MaskEdit1 has text. That is wrong whenever the text holds no valid value. DrawKind1 should always label it as the planes, T(174). ShowReadOffPoint gives it T(1137) only when a point is actually placed.

In the equivalent-load branch, TekenLaagOvergangen is never called with the range of the time being drawn. The planes keep the lo/hi of whatever was drawn last. I'll factor the min/max loop into TemperatureRange(first, last) and call it for t + 1 in that branch. The loop bound moves from the local n to Shape.NodeCount. That is probably the same count, but it is worth a check.

"All lines black" misses the dashed gradient sp_XYLine5, the dashed zero line in DrawStressOfOneTime and the read-off point. Each should take black when AllLinesBlack is set. The points/lines options are applied once, to the visible plot only, so any redraw or switch of plot undoes them. ApplyDisplayOptions should run at the end of TekenLijn and go over both XYPlot and XYPlot2. That replaces SetAllPoints and SetAllLines, and the speed buttons and menu items all go through it. The black toggle rebuilds the form, so it has to restore the equivalent-load view and tab and then run TabControl1Change, or the fields drift again.

Tests should pin down a few things. Turning on the equivalent-load view hides Panel3, clears Label10 and brings the planes back. On the "all times" tab and on the last plane tab, the matching field is hidden. A place or time past the ends gives an empty label, not 0, while one a rounding past an end reads the end value. The plane legend reads T(174) unless a point is drawn. In the equivalent-load view the transitions follow the range of the time drawn. With AllLinesBlack nothing blue or red remains. Hidden points or lines stay hidden after a redraw and on the other plot.